Today the server's device drivers each build their piece of the status XML by hand with printf-style format strings. The gateway's parser spells the same element names out again separately. Nothing ties writer and reader together, and gateway tests rely on hand-copied XML that can drift from what the server really writes. I want one shared definition of the status document format, used by both sides. The gateway should then be tested against the XML the server actually produces.

HB628::do_WriteFastXml turns the eight raw channel values into volts by dividing by 1000. It then emits an <AI> block through appendf with one long literal holding <valid> and eight <CH> elements at %.3f. LevelJet builds its <tank> element the same way. The parser on the gateway side repeats "AI", "CH", "valid", "tank" and the rest as bare strings. A rename or a formatting tweak on one side would silently break the other side, and only a hand-written fixture in the gateway test would notice, if it happened to match.

I'll keep the channel conversion in the driver, hold the values in a std::array<double, 8>, and pass them to an AI writer in the new shared status-document module. The formatting and element names then live in one place. I drop base/Text.h here because appendf probably isn't needed any more. The output should stay byte-for-byte what the old literal produced: %.3f per channel, and valid as 0 or 1. The StateAssembler test should generate its fast and slow text from a configured installation rather than keep literal copies. It should pin down that the AI channel values, the tank fields and the UTF-8 conversion survive the round trip.